How far the batting side is ahead or behind is worked out separately in several places: the target, the winning check at the end of the last innings, the computer's declaration decision and the choice of batting aggression. Each uses a different arithmetic, and the win check goes round in a circle through the target. These should all read one consistent figure, so they cannot drift apart, especially after a follow-on. Results should stay the same.

Right now `Target` takes the batting side's `SideRuns`, subtracts the current `InningsTotal` to get what that side made before, and compares it with the fielding side's `SideRuns`. `EndOfInningsChecks` then tests `InningsTotal >= Target()`, which only adds the current total back in. `ComputerShouldDeclare` and the second-innings branch of `ChooseTactics` take a direct difference of two `SideRuns` calls. The last-innings branch uses `Target() - InningsTotal(in)`. That is four ways of writing the same quantity, with nothing to keep them in step.

I'll add one `Match` method that walks `m_innings` once. For every started innings it adds the total when `mi_battingTeam` is the current batting side and subtracts it when it is the current bowling side. Going by team ids per innings, not by innings position, keeps a follow-on order correct. From that lead, `Target` becomes the current total minus the lead plus one. The win check becomes lead > 0, which is the same as the current total reaching the target. The declaration code uses the lead directly. Last-innings aggression gets 1 − lead as the runs still needed. A tie, where the lead is 0, is still not a win. The header needs the declaration.

Skipping unstarted innings probably matches what `SideRuns` does. I still need to check that, because if `SideRuns` counts them, the numbers could differ. Whether `SideRuns` has other callers also needs a look before anyone thinks of removing it. Tests should pin `Target` values, the exact run that ends the last innings, a follow-on match, and unchanged declaration and aggression inputs for the same scores.